In the SUPERKSIEGA export, working out TYP_DOK for each document means searching the JPK_V7 codes text again, even though consecutive documents usually carry the same codes. Exporting many documents should avoid repeating this work, and the written document types must stay exactly as they are now.

Right now zapiszDokumentSUPERKSIEGA calls typDokumentu(d, rodzaj) for every document. It picks the purchase or the "other" code list depending on whether rodzaj belongs to Grupa::zakup, then scans d.kodyJPKV7 with zawieraKodJpk. The GTU list is already cached: it is rebuilt only when no list is cached yet or d.kodyJPKV7 differs from ostatnieOznaczenia. I want TYP_DOK to ride on that same cache. The catch is that the result also depends on the group, and two documents with identical codes can belong to different groups. So I compute both variants when the codes change and store them in two class members, each defaulting to "0", then choose between them per document by the zakup flag.

To do that, typDokumentu has to take the codes string and a bool instead of the Dokument and the rodzaj. Keying the cache on both codes and group would also work, but it would force a recompute whenever the group alternates. Keeping both variants sidesteps that. Because typDokumentu returns pointers to static literals, keeping const char* members is fine.

The element is now written after the cache block rather than before it. I need to check that the output order is still valid. A test should confirm that a purchase document and a non-purchase document with the same codes, one after the other, get their correct and distinct TYP_DOK values.